The module simulator only misbehaves in a few fixed ways: it refuses commands, stays silent, gives a wrong acknowledgement, or ignores writes. Real modules in the field fail in more varied ways. Some ignore restart commands. Some store settings only when they start. Some come back from a restart as a different unit. Some lose or garble the MAC reply, answer writes with odd text, or drop the link partway through a write. The simulator should be able to reproduce each of these on demand and report when its memory changes. That lets a commissioning test check that no fault ever ends in a false "verified".

Today the simulator holds a single ModuleState, `current`. A write with a sound value goes straight into it unless `ignoreWrites` is set. A restart command that is not refused always restarts the module, and a factory reset rebuilds the parameters but keeps the name, version and MAC. Each query answers `current`'s field verbatim. Every command gets some reply, because `queueReply(answer(command))` is called unconditionally. That leaves no way to model a module that stays silent on one answer, one that delays settings until a restart, or one that turns into a different unit. A verification path in the client can therefore only be tested against well-behaved modules.

To model values that are "written but not yet in effect", I add a second state, `staged`, next to `current`. Writes go to `staged` unless `ignoreWrites` is set. They go to `current` only when apply-at-restart is off, so queries keep answering the old values while it is on. At restart, `current` takes `staged` first. Then the factory reset applies on top of that, and finally the return-as MAC, taken with `std::exchange` so it fires once. After that `staged` resyncs to `current`. `setState` must set both, and the constructor must initialise `staged` from `current`, so the two never diverge by accident. A simpler approach would be a flag that skips the write and replays it later. But a module can receive several writes before it restarts, so a full staged copy is the cleaner choice.

I move the restart logic into its own `restartCommand` so that ignore-restart can bypass it entirely: no reply, no restart. I emit `stateChanged` from there and on every taken write. That lets the standalone simulator's state file and the tests observe the module's memory without polling. `answer` may now return an empty reply for a dropped MAC answer or a pulled cable, so the caller only queues a non-empty reply.

For the MAC faults I count MAC answers from 1 and check the drop and garble lists against that count. The garbled answer has to stay a well-formed MAC, so I flip the low bit of one hex digit. I pick a different digit each time by indexing the hex-digit positions with `(macAnswers - 1) % digits.size()`, and I guard against a value with no hex digits. Uppercase output keeps it looking like a real reply. The link drop counts write commands from 1. On the chosen write, it restarts before the value is taken and returns nothing. The write counter increments only for commands that match a change prefix, not for queries.

Custom acknowledgements are prefix/text pairs checked in order after a sound value has been taken. They replace the plain "ok" (or "OK" under `wrongAck`). Writes with unsound values still answer "?" or "error" as before. I also need `<cctype>` for `isxdigit` and `<utility>` for `std::exchange`.

Tests should pin down a few behaviours. With apply-at-restart on, a query after a write returns the old value, and the new value appears after the restart. Ignore-restart produces no reply and leaves the module unrestarted. Return-as changes only the MAC and only once. A dropped MAC answer produces no bytes, and a garbled one differs from the true MAC in exactly one hex digit. The N-th write under a link drop neither changes the state nor answers, while earlier writes do both. Finally, a factory reset combined with apply-at-restart still keeps the identity fields.